The game's 1024 x 768 mouse space and the clamping of a coordinate into a message word's signed range are each written out in several places. The window-to-game mapping, the gamepad pointer, the defaults for settings and window sizes, and the shell's start state each have their own copy. The gamepad also restates the world's mouse spans as a bare comment. These copies can drift apart. Each should be defined once, beside the mouse-message packing that depends on them.

Today the view header declares GameViewWidth and GameViewHeight. Other places still type 1024 and 768 literally, and so do the shell's state and the gloopa's ViewWidth. Two files each have a private ToWord. The view mapping clamps an int64_t with std::clamp. The gamepad clamps a float and rounds it with std::lround. The gamepad also hardcodes 512, 384, 2200 and 1900 to invert the world's mouse reading. This header already packs x and y into the low and high words of an LPARAM. That makes it the natural home for the view size and for a constexpr ClampToWord over int64_t that keeps values within INT16_MIN to INT16_MAX. The view header and the settings header can then include it, and the size stays in a single place.

The gamepad should round with llround before clamping. Then a huge float can't overflow an int conversion, and the clamp stays the same for both callers. Its spans should come from constants on TGloopa, not from a comment. A test should pin down ClampToWord at and just past both bounds. It should also check that PointAround at the origin with no deflection gives 512, 384.